The Python module should accept the same option names as the command line, such as "x", "light-alpha", "size" and "fit". It should also pick the output format, fit the window for --fit, and describe where in a formula a message arose, all the same way the command-line run does. Today that logic is private to the command-line entry point, so the module would have to copy it and the two could drift apart.

Today ChooseFormat and TextsOfRun are file-local helpers in the main program. ChooseFormat treats a folder target as numbered PNG frames and otherwise matches --format against the output file's extension. TextsOfRun wraps RunTexts with FitWindow and ApplyWindow when Request.Fit is set. WhereIn sits in an anonymous namespace in the console host. I move the first two into the command-line module and declare them in its header, and I take WhereIn out of the anonymous namespace and declare it. The bodies and error messages stay as they are, and the main program drops its copies and its Framing.h include. The command-line module then needs Framing.h, and its header needs OutputFormat.h and vector.

For the option names, I could keep a hand-written list for Python, but it would drift from the CLI11 definitions. Instead I build a throwaway CLI::App through DefineOptions and read each option's first long name. An option counts as a flag when get_expected_min() is 0. Options with no long name, probably help-style ones, are skipped. A test should check that the returned names follow --help order, that "fit" comes back as a flag and "x" does not, and that ChooseFormat still rejects a folder with a non-PNG --format.